When an order's placement answer is lost, its outcome is unknown. Its fills name a venue id that nothing on our side recognises. Today the fill watermark can mark such fills as history when they fall before the usual lower bound, for example before the client's construction time or outside the overlap. The engine then never sees them and cannot settle the order as filled. The fill tracker should treat every fill on that order's market and side, from around its placement, as live and never as history. It should make the listing reach back far enough to find those fills at least once per run, and it should stop doing this once the order is no longer of unknown outcome.

Right now `FillWatermark::window()` builds a `Window` from the start time, the newest fill, the overlap and the behind allowance. Whether a fill counts as history depends only on those bounds and on the known order ids. An order whose placement answer was lost has no id we know and may have been placed before the client started. Its fills can then be skipped as history, or never listed because the listing starts too late. That leaves the engine unable to tell filled from unfilled.

I plan to keep a map of rooms keyed by order id, each holding market, side, `since`, and a made time. The window will carry an immutable shared snapshot of that map, so `window()` stays cheap and a walk's window keeps the rooms it started with. I rebuild the snapshot only when the rooms change. `make_room` ignores a non-finite `since`. It inserts new rooms, and for an existing room it only widens: an earlier `since` resets `listed` and `read`, and anything else is a no-op. `keep_rooms` drops the rooms whose ids the engine no longer holds, except rooms made at or after `as_of`, so a room added during a poll survives a prune that was based on an older open list. `rooms_read` records what a finished walk covered. It ignores rooms that were widened after the walk began, by comparing the walk's snapshot `since` with the current one. It marks the rest listed. A room becomes read when a whole walk's `from()` reached back to its `since`, or it stays read once read. `room_since` exposes the read start for the engine's use.

I considered folding rooms into the known-order set. That doesn't work, because the fills carry an unknown venue id, so matching has to go by market and side. Once a room is listed, a later listing need not reach back to it again, so `from()` only counts unlisted rooms.

The tests should pin down several things. `from()` reaches back to a new room. `in_room` matches only the same market and side at or after `since`. A cut walk lists a room but does not read it. A widened room is listed again and read by a whole walk. A walk that began before a widening does not mark it read. `keep_rooms` prunes old rooms but keeps ones made after `as_of`. The engine-side helpers and `end_unfilled_exits` also need to feed rooms in.